Each multimodal search context keeps its own copy of the ride-hailing hourly wait series. So waits computed on the network never reach the searches under tnc_feedback, and every context carries the full table. Searches should read the network's one series, which the network refreshes from its operators' request records.

Today Multimodal_Search_Context holds tnc_wait_series by value, as an array of two per-zone hourly vectors. tnc_wait_time reads it with at() when tnc_feedback is on. multimodal_search_context never fills it, so nothing the network learns from operator records can reach a search. I am giving the network the series and its refresh (_update_tnc_wait_series). The context then holds a const pointer to it, set in multimodal_search_context. I am not copying the series into each context, because that adds a per-context copy that goes stale after every refresh. With a null pointer, tnc_wait_time reads an empty static Wait_Series, so at() still throws std::out_of_range, matching the header comment.

This test and the others that write the context's series directly have to move. Here, RideHailingWaitAtTheStart should fill line.network.tnc_wait_series and point the context at it. It still checks the rounded larger of the two series with feedback, 12, and twice the zone's wait without, 90.